Inspecting or exporting a BD1 file first copies up to the maximum BD1 length of the file into a separate byte buffer and only then decodes it. That is a needless extra copy of every input. Both commands should read BD1 input directly, with unchanged output and status codes.

Today `InspectBd1File` and `ReadBd1Input` each call `ReadBd1Stream`. It keeps up to `kBd1MaxLength` bytes in a vector and counts the full length. They then pass that vector to `ReadBd1FileBytes`. The export path even clears `bytes` afterwards to release the memory. Yet `ReadBd1File` already does the reading and decoding in one step, with the records read straight into the reading. So the staging buffer gains nothing. I switch both callers to `ReadBd1File`. `ReadBd1Stream` then has no users, so I delete it from the header and the implementation. I keep `ReadBd1FileBytes`, because it works on an in-memory span and is still useful. With `ReadBd1Stream` gone, `<algorithm>` is probably no longer needed in the reader.

Behaviour has to stay the same in each case. A read error still prints `kFileLoad` and `kFailed` in inspect, or `kFailed` in export, before returning the unreadable or input-not-read status. In export, `kDone` still prints only after a successful read. A fault still goes to `PrintBd1Fault`. I still need to check that `ReadBd1File` flags files longer than `kBd1MaxLength` with the same fault that the counted length used to produce. Tests should cover a valid file, an oversize file, a truncated file and an unreadable stream, through both commands.